Error messages in the SQL Server emulator are assembled by hand at every throw site, each with its own number, wording and severity. The same error can come out slightly differently from different places, and a change to a message means hunting down every copy. All errors should come from one catalogue, so numbers, text and severities stay consistent with what real SQL Server reports.

In the function compiler, three errors are built inline. The argument-count check in EmitFunction throws number 174 with text built from the function name and the count, at severity 15. The fall-through at the end throws 195, "'name' is not a recognized function name.", also severity 15. EmitObjectId throws 8116 and passes no severity, so it depends on whatever default Message applies. The same kind of hand-built text appears in the type resolution, row writer, conversions and executor, and PRINT goes through an Inform that takes a bare number. I want each site to name an entry in a shared Msg table, or call a named helper when the error is common and takes arguments.

So the count check becomes WrongArgumentCount(fn, n, n). It takes a minimum and a maximum, which probably lets variadic functions share it later. The unknown-name case becomes UnknownFunction, and the object_id case becomes Msg::kObjectIdArgument. These helpers and catalogue entries have to exist and must reproduce the old numbers, wording and severities exactly. Tests should pin number, severity and text for a wrong argument count, an unknown function, a bad object_id argument and a PRINT, so that the catalogue cannot drift from the old output.